The inspector test support carries options nobody needs any more. The helper that copies a package into a temporary directory can pad the directory path to a chosen length, take a custom file name, and expose the directory. The tests that used these are being folded into simpler ones, so these options now only add weight. The failure printout for the three memos is also hand-rolled and does not escape quotes or odd characters. I want a leaner helper and memo printing that matches GoogleTest's usual output for string vectors.

Today the PackageCopy constructor takes a package name, an optional dirLength and an optional fileName. It resolves the temp root with RealPath. When dirLength is greater than the root's length plus one, it creates a subdirectory of 'd' characters to reach that length. It builds the path from the directory plus either the given name or "lib" + package + ".so". It also keeps dir_ and offers Dir(). The remaining caller I know of is the spoiled-package test, which calls PackageCopy("mark") with the defaults. With a dirLength of 0 the padding branch never runs, so that caller already gets RealPath(root) + "/lib" + package + ".so". Collapsing the constructor to a single argument keeps its behaviour.

I can compute path_ in the member initializer list. It is declared after root_, so root_.Path() is already valid there. CopyFile stays in the body. The header has to lose the two default parameters, the dir_ member and Dir(). I should also check that nothing else still calls the longer form.

For PrintTo on MemoLines, the PrintLines helper writes bracketed, quoted items with no escaping. A line that holds a quote or a control character therefore prints in a misleading way. Using testing::PrintToString on each vector hands escaping and formatting to GoogleTest and drops the helper. That needs gtest/gtest.h in this file. The labels Memo2, Memo1 and Memo3 stay as they are. The tests should still pin that a spoiled copy can be restored, and that the failure message names copy.Path().